The parameter tables describe each model slot with a name, unit, example value and meaning, but nothing says which values are physically admissible. Line widths, the Gaussian width and the spin-Hamiltonian temperature only make sense when strictly positive. Line intensities, the two-component weights, and the relaxation amplitude, rate and temperature may be zero but never negative. Today a fitter, GUI or doc generator cannot see this and only finds out from a bad result or from free-text notes such as "must be positive". Each affected parameter's metadata should state this itself, in a form a program can read.

Right now every entry in these constexpr tables is built by `real(...)` and then optionally wrapped by helpers such as `limited` and `zero_means`, each of which copies the `mosslib_param`, sets one field and returns it. The only way to express a restriction is `limited`, which takes a min, a max and a refusal message. The Parl level parameter uses it with 0 and `kInf`. Widths, intensities and temperatures carry no restriction at all. In one case, the Parl width, the constraint exists only as the prose "must be positive" in the meaning string, which no program can act on.

I want a small, machine-readable statement of sign for each parameter. The struct already has a `domain` field that these helpers can set, along with the positive and non-negative domain values. I will add two helpers, `positive` and `non_negative`, in the same style as `zero_means`. `limited` is not the right tool here. It is built around an explicit range and a refusal text, so it probably reflects a hard rejection rule in a particular model. It also cannot express "strictly greater than zero" cleanly with an inclusive lower bound of 0. A sign domain is coarser and says exactly what I mean.

Deciding positive versus non-negative needs care for each parameter. Full widths at half maximum are positive: the single width of the sextet, doublet, spin-Hamiltonian and Parl models; the per-line widths built by `widths`; and the Voigt `gauss_width`, which appears as a divisor in the profile coordinate. The spin-Hamiltonian temperature is positive. Intensities are non-negative because only ratios matter and a line can be switched off. The two-component `a` and `b` are non-negative weights. For Parl, amplitude and temperature are non-negative, not positive, because zero already has a meaning through `zero_means` (a default is substituted). Marking them positive would contradict that. The relaxation rate is non-negative. The Parl width's meaning loses "; must be positive" because the domain now carries that. Quantities that are genuinely signed stay unrestricted, such as `relaxation_power`, centre shifts, fields and D values.

Since each helper touches only its own field, the order of composition with `zero_means` does not matter. I will still wrap `real` first and `zero_means` outermost, for readability. Because `intensities` and `widths` are shared builders, marking them once covers every model that uses them, including Voigt and the two-component model. That is intended, but I should confirm that no caller reuses those builders for something that can go negative.

Elsewhere, I need to check what an unmarked parameter's `domain` defaults to. With `out{}` and aggregate initialisation it is probably zero, which must mean "unrestricted". I also need to look at whoever consumes the metadata: documentation output, language bindings, and any fitter that might clamp or refuse. They should surface or honour the new domain. A consumer could also start rejecting values it previously passed through, so the Parl width, where the code itself reportedly requires positivity, deserves a look to keep the behaviours consistent.

A test should walk the published tables and pin the domain of each parameter named above. Intensities and weights should be non-negative. Widths, `gauss_width` and the spin-Hamiltonian temperature should be positive. Parl amplitude, rate and temperature should be non-negative, with their `zero_means` values still intact. A sample of signed parameters should still report the unrestricted default. It should also confirm that the Parl width meaning no longer contains the redundant sentence.